The chart window spells out the chart's name and its default step on its own, so "Barème de jaugeage" is repeated as a literal in the window title, the table's accessible name, the PDF title, the printer document name and the page headings. The wanted outcome is one shared wording and one default step, so that the screen, the spoken name and the printed or saved chart cannot drift apart.

In this file the table's accessible name is the literal "Barème de jaugeage, une ligne par hauteur". The step combo starts at a local defaultStep of 10, and there is a local defaultFillPercent of 90 beside it. The same title also appears as separate literals in the window constructor, the PDF writer, the printer setup and the page headings. A rewording made in one of those places would quietly miss the others. I am moving the chart's wording into a shared chart_texts header under a chartWords namespace. Because those strings are UTF-8 bytes, each use goes through QString::fromUtf8. I will build the accessible name from chartWords::title followed by ", une ligne par hauteur", so the spoken text stays exactly what it is now.

The default step becomes the shared defaultChartStep, and both local constants go away. I still need to confirm that defaultChartStep is 10 and that it is one of the combo's entries (1, 2, 5, 10, 20). Otherwise setCurrentText would leave the combo on its first item. I also need to check that defaultFillPercent has no other use in this file before dropping it. A test should pin down the exact accessible name of chartTable, the window title, and the combo's starting text, so that the shared values match what screen-reader users and printed charts show today.